The mouth-to-wire bench takes each click's play instant from the PCM delay read at that click's own write. That delay is the server's interpolated estimate, and it wanders by a millisecond or more over seconds. So every figure carries the estimate's own jitter, and the spread the bench prints only reports this; it does nothing about it. The instants should follow the sink's actual steady clock, should cope with underruns and resumed streams, and should be checked against the senders' media clocks. A file of the raw per-write, per-click and per-match data is also wanted for offline inspection.

Today every write in the playback loop reads the PCM delay and computes firstNs. A click in that write gets firstNs plus its offset as its instantNs. The writes made while clicking also push an origin (firstNs less from converted to ns) into m_origins, and main prints the p1/p99/min/max spread of those origins about their median. Match then subtracts instantNs from the onset's arrival. Each click's figure therefore carries whatever error the delay estimate had at that one write.

A null sink consumes exactly kRate frames per second of CLOCK_MONOTONIC, so while the stream plays on without a break, frame n plays at one fixed origin plus n/rate. The per-write origins scatter around that fixed value only because the server's delay interpolation wanders. The better instant for a click comes from the median origin of its stretch of steady playing plus nominalFrame·kNs/kRate. I could smooth the raw instants per click or fit a line to them. But the slope is known to be exactly the rate, so a median of the origins is simpler and resists outliers. A single global median would be wrong whenever the stream really shifts.

So I split the writes into stretches. A break comes at any recovered underrun, which means I now record the frame at which the stream resumes after each xrun (m_breaks). A break also comes where the origin jumps by more than 2 ms and stays jumped: the median of the 50 writes before the jump and the 50 after must differ by more than that, so a lone spike does not split a stretch. Near either end of the run there are not enough writes on one side, so no jump is declared there. Each click takes its stretch by frame range, with the last stretch open-ended. I keep the raw instant next to the steady one in Click, so rawInstantNs replaces the old instantNs field in the write loop. That lets me report how far a click's own estimate was from its stretch's origin, along with the wander percentiles and the number of stretches. Clicks whose raw instant is -1 (not written while running) keep an instantNs of -1, and Match already filters on that.

I also raise kBufferPeriods to 50 (200 ms) so late wake-ups under load cause fewer underruns. The sink still renders a period at a time, so latency per write does not change.

As an independent check, Match records for each consistent pair how far that click's media-clock-less-instant lies from the peer's median. Across peers I take the per-click median and print p5/p95/min/max. A sender's own wander is private to it, while an error in the instants shows up for every sender alike. An optional --dump FILE writes write lines (frame, origin), click lines (nominal frame, steady and raw instant, shifted) and match lines (label, click index, arrival, media-less-instant, wire, end, consistent). Match gains the FILE* and a label, so the consistency test moves below the computation of wire and rest, and inconsistent matches are dumped too. The header comment and the usage line need to describe all of this.

To test: with --shift-ms, the shifted clicks should still come out D ms larger. The stretch count should be 1 on a clean run and grow by one per underrun. The per-click spread against the media clocks should be narrower than the old origin spread. Feeding SteadyInstants a synthetic series with a single-write spike should yield one stretch, and a sustained 3 ms step should yield two.